When the uninstaller removes shortcuts recorded under a product's registry keys, a read-only .lnk file is not removed, and the log still seems to report it as deleted. A shortcut that cannot be removed, because another program holds it open or because it no longer exists, probably also gets a "Delete :" line. The log should tell the truth. A read-only recorded shortcut should be removed like any other. A shortcut that stays should not be logged as deleted, and its line should give the Windows error code, so someone reading the uninstall log can see what was left behind and why.

Today, `DeleteRecordedShortcut` handles shortcuts in two ways. When `within` is null, which is probably the case for the machine hive, it calls `::DeleteFileW(path)` and ignores the result. When `within` is set, it calls `DeleteShortcutInside`. That function opens the file with `DELETE | FILE_READ_ATTRIBUTES`, rejects folders and anything outside the final path of the folder, and sets the delete disposition through the handle, giving only a bool back. Neither path clears `FILE_ATTRIBUTE_READONLY`, and Windows refuses to delete a read-only file. Neither path keeps the error code either. The "Delete :" line is probably written no matter what the result is, and I need to check that in the rest of the function.

I want one function that handles both cases, taking an optional `folder` pointer. It opens the file once with `FILE_FLAG_OPEN_REPARSE_POINT` and also asks for `FILE_WRITE_ATTRIBUTES`, so it can clear the read-only bit through the same handle. It returns Deleted, Outside or Failed, with an error code for the failure case. I could instead call `SetFileAttributesW` and then `DeleteFileW` by path in the null branch. That would leave one branch working by path and the other by handle, and it would reopen the path between the check and the delete, which the handle-based approach was chosen to avoid. Keeping Outside separate from Failed lets the existing "outside the profile" handling stay as its own message. Failed gets the new "Shortcut not deleted: %s, Error(0x%08x)" line, and only Deleted gets "Delete :".

Edge cases. If the open fails, I take `GetLastError` right away. A file held open without delete sharing gives `ERROR_SHARING_VIOLATION` there, and a missing file gives `ERROR_FILE_NOT_FOUND`. A folder gets `ERROR_ACCESS_DENIED`, the same as `DeleteFile` reports for one. If I clear the read-only bit and setting the disposition then fails, I must capture the error before restoring the old attributes, so the file is left as it was found. Clearing the only attribute leaves zero, so in that case I write `FILE_ATTRIBUTE_NORMAL` instead.

The test should record three shortcuts in the machine hive. The first is a read-only .lnk, which must be gone and logged as deleted. The second is held open with only `FILE_SHARE_READ`; it must remain, must not be logged as deleted, and must be logged with `ERROR_SHARING_VIOLATION`. The third does not exist, and must be logged with `ERROR_FILE_NOT_FOUND` rather than as deleted. The test handle needs closing after `RemoveRegistryEntries` returns, so `base/Handle.h` has to be included. The Wine end-to-end suite should probably also cover a read-only listed file.